The window and export helpers, such as bringing a window to the front, exporting grid rows and opening a source document, are general shell utilities but still belong to the ledger module. Inventory screens reach into ledger just to use them. They should come from the shell layer, and every screen should keep behaving exactly as it does now.

The GL history screen calls exportRows, openSourceDocument and bringToFront without qualification. That works only because the file sits in the same namespace the helpers currently live in, probably ledger. The inventory history and totals screens already have to spell out ledger:: for the same calls, which shows the helpers are in the wrong place. Once the helpers live under shell, the unqualified calls here will stop resolving. I could add a using-declaration or leave forwarding aliases in ledger. I'd rather qualify each call with shell::, which is how the inventory, bank and GL balance callers are being written. It keeps the dependency visible and avoids a second name lingering. The matching header include probably needs a look too.

Nothing about behaviour should change. mnuExportClick still reloads names_ before exporting under "GLHistory". openHistorySource still returns early for SourceTarget::Kind::None. showGLHistoryFor still applies the choice, checks mnuFilter and runs FormShow through bringToFront. A test should pin down that the export writes the same rows and that opening a history window for an account raises it and shows it.